When a launch is told to leave its changes in the game directory at game end, the leftover journal is later offered for restore with the crash message. That message says the launcher or the computer stopped while the game ran, which is false in this case and confusing. The offer should say plainly that the changes were kept as instructed. The real crash case should keep its present explanation.

Today offerLeftoverRestore builds a single question for every pending journal. It always says the changes "were never given back (the launcher or the computer stopped while the game ran)". The journal records the header, steps and running engines, but nothing that says the game ended and the launch chose not to restore. So a journal kept on purpose, with the option off or --no-restore given, looks exactly like a crash. I'll have the journal record a "kept" line through an append helper shared with recordEngine. readJournal then sets a flag and pending() carries it as keptOnPurpose. This is better than guessing from the absence of a running engine, because a crash after the game ended would look the same. The panel chooses between two wordings on that flag. The launch path still needs a look, so that it calls recordKept at game end when it leaves the directory.

In the tests, the leftover-journal test should pin the new wording. It checks for "as it was told to" and also that the word "stopped" is absent, so the crash explanation cannot slip back in. The killed-Quillon test keeps the crash case and should check for "the launcher or the computer stopped while the game ran", so the two messages stay apart.